At launch the welcome window should get its first frame on screen before the keychain is read. Reading the keychain can be slow, or can prompt. While the account state is still unknown, the app's menus must not offer Sign In or Sign Out, because either could turn out to be wrong. They should appear only once the keychain has answered, and then show exactly the right command. The app-level tests need a case that pins this down for a launch with a stored device token.

The welcome window no longer waits for the keychain. An account session does not read the keychain until it is asked, unless the answer is already cached. While the answer is pending, the window shows a neutral page, and that page's first frame triggers loadCredentials. The app-level menus show Sign In or Sign Out, and they depend on this same state. If they are built before the answer arrives, they could briefly show Sign In for a user who is signed in. The app has to hold back the welcome window's menu bar until credentialsKnown is true. Then it should set SignIn and SignOut visibility from hasCredentials. I still need to check how SlateboxApp and AppCommands wire this up.

To test it, I have to reproduce the launch condition inside this test class. I reset m_app, install a fresh MemorySecretStore, and save a device token for m_server's base URL. Then I install the same store again so the cached answer is dropped. This follows the unreadKeychain helper in the welcome-window tests. With a new SlateboxApp built over that store, the welcome window should have no menuWidget before start().

After m_app->start(), I wait with QTRY_VERIFY for account().credentialsKnown(), because the read is queued behind the pending view's first frame. Then I assert that the menu widget exists, that the SignOut action is visible and that the SignIn action is not. The test replaces m_app, so it has to run before the tests that depend on the once-per-process catalogue ordering. I declare it in that block. I also include AppCommands.h so the test can reach the command actions.